The folder list shows only the sub-folders of the current folder. When a folder has none, as the usual PDF folder does, the list is empty. The user then cannot see where they are and cannot go up or back down from the list alone. It should work like the classic folder list. It should show the way from the root down to the current folder, with that folder selected and its sub-folders under it, each name indented by depth. Enter should move the same way a double click does, so the keyboard can do what the mouse does.

Today DirListBox::Refresh fills the list with the full paths of the sub-folders of path_, sorted by sortedNames. A leaf folder therefore gives an empty list with nothing selected. The rows are full paths, and ListBox's applyAll, viewInsert and viewChange write items_ text straight into the widget, so what is shown equals List(i). I want List(i) to stay a full path that SetPath can take, since callers and the form's double-click handler probably pass the selected row to SetPath. So I am not going to put display names into the items. Instead, ListBox gets a protected virtual shownText(i) that defaults to List(i), and the view code uses it. DirListBox overrides it to return "/" for the root and otherwise the folder's last name, indented by three spaces for each slash. A public ShownText lets tests check that.

Refresh will build the rows: the root, every prefix of the path, then the sub-folders. It sets listIndex_ to the current row without firing Click, and puts the row above it at the top. SetPath has to make the path absolute so that the prefixes make sense. Enter goes through a virtual EnterIsDblClick, checked in the list widget's keyPressEvent before KeysOnlyHighlight. It ignores presses with modifiers other than the keypad one, and does nothing when no row is current. Existing tests that expected only sub-folders need to offset from ListIndex. New tests should pin down the root row, the ancestor chain, the indentation, a leaf folder, and going up by double click and by Enter.